Writing several glows back into a model file is not all or nothing. Each glow is written on its own, so a failure partway leaves some glows changed and possibly one block half-written, and the command-line tool can only report how far it got. An interrupted write also stays in the file, so the next read picks up the half-done state. The editor also refuses a working copy whose identity changed while its bytes did not, such as after a chmod to the same mode or a new hard link. Edits to several glows should land together or not at all.

Today the write-back works on one glow at a time. WriteGlowBytes opens the file, checks it against an optional expected identity, and writes the 68 bytes from filePos + 4 to filePos + 71 of a single block. It can return the old bytes through before. PatchWorkingCopyGlow runs CheckWorkingCopy first and then writes one block. The command-line WritePatches loops over the glows and calls WriteGlow for each, carrying the identity forward. When a write fails it can only say that a glow's 68 bytes "may be partly written" and how many glows went before. Nothing puts the earlier glows back, and a block cut off mid-write stays torn.

The working-copy check is too strict in one way and too weak in another. HeldGlowBytes and CheckWorkingCopy accept the copy only if its identity equals the one remembered. A chmod to the same mode or a new hard link changes that identity, so the editor calls the file changed on disk even though its content is exactly what it last read. And nothing records a write that was started, so a crash mid-write leaves the copy in a state no one can undo.

I want one call that takes a span of patches and writes them all or none. WriteGlowPatches replaces WriteGlowBytes. The multi-block mechanics go into glow_patch.h: PatchGlowBlocks keeps a record beside the file and writes in place. I considered writing the whole file to a temporary and renaming it over the copy. That would replace the file instead of writing into it, which breaks the promise that the size never changes and nothing outside the blocks is written. Keeping the old loop with better messages would still leave a half-edited file.

On the working-copy side, KnownCopy now holds the identity and what the file holds (copy_content.h). PatchWorkingCopyGlows opens the copy once and accepts it by identity. Failing that, it accepts it by its bytes, checked with HoldsModel against the remembered frame, and then adopts the new identity. The identity is read again after that read, because a write in between counts as a change. Otherwise it throws EFileChanged and writes nothing. TakeBackWorkingCopy puts back an unfinished write before the copy is read. When a fresh copy replaces an old one, the old record has to go: ReplaceWorkingCopy does this, and so does CopyOpt when CopyFileStream actually made the file. CheckWorkingCopy leaves the header, since checking now happens in the same open as the write.

Several edge cases need care. Bytes the file already holds are not written again, so a copy that cannot be written fails only where a block would really change. For that reason the size-limit test has to flip CoreColor, or it would write nothing and never hit the limit. Glows that share bytes of the file must still share them in memory after each put. A bad index among several glows must throw EListError before anything reaches the file or memory. Other callers also need updating. PutGlowBytes now takes a span of TGlowPut and returns one TGlowBytes per glow. The command-line tool's per-glow loop and GlowName go away, probably in favour of a single WriteGlowPatches call whose failure means nothing was written.

Tests should pin down the following. A bad index alongside a good glow leaves the file bytes and the in-memory glow unchanged. The good glow alone changes only its four bytes and returns what the file held there. A write into a copy whose identity changed but whose bytes did not succeeds, and a real change to the bytes still throws. A test-local CheckWorkingCopy, a write of no glow, can cover the check alone. A further test, still to write, should leave a record beside the copy and confirm that taking it back restores the old bytes.